The same four cell model definitions (Basic, eWh, iChI and iQp) are copied word for word into more than one test helper. Editing one model means finding every copy, and the copies can drift apart without anyone noticing. The test fixtures should define these shared models once.

SheetLines builds the lines of a sheet: the style, the basic cell and the given cells, then a "#" separator. After that it appends an inline list of eight strings, which are the header lines and bodies for CellModel_Basic, eWh, iChI and iQp. ModelLines in the cell parse test starts with the same eight strings and then adds Loop and the Fan chain. Since the same text lives in two places, any change to a model's font or colour has to be made twice.

I'll move the eight strings into one shared helper, CommonCellModelLines. It is declared next to LineStore and defined in that source file, so both test files can include it. SheetLines keeps its own "#" separator and then appends the helper's result. ModelLines starts from the helper and inserts its extra models after it. I keep the separator out of the helper because ModelLines doesn't use one. A test should confirm that both outputs keep exactly the same lines in the same order.